The playlist model test declares its slots at the top of the class and defines each one further down, outside the class. Adding, renaming or removing a test case therefore means editing two places that can drift apart. The other test files are moving to slots written in full inside the class, so this one reads differently from its neighbours. I want the test bodies next to their declarations, helpers first, and the wait in the teardown case that every row has a duration written more plainly. The set of tests and what each checks should not change.

Today PlaylistModelTest lists rowTexts, rows_data, rows, teardownDeliversNothing_data and teardownDeliversNothing under "private slots:". It then switches to "private:" for writeMp4, urlOf and mDir, closes the class, and defines each slot out of line as PlaylistModelTest::something. The comment that describes each test sits above its out-of-line definition, far from the declaration a reader meets first. Nothing is broken, but each new case costs two edits, and a slot that is declared without a definition only shows up as a link error.

My plan is to put the helpers and mDir first, under the class's default access, which is still private. Then comes one "private slots:" section where each slot carries its body and its comment, and the class closes after the last slot. moc still sees the same five slots in the same order, so the data-driven pairing of rows_data with rows, and of teardownDeliversNothing_data with teardownDeliversNothing, keeps working. QTEST_GUILESS_MAIN and the moc include at the bottom stay as they are. I could add a separate test class or a fixture header instead, but the file is small and self-contained, and inline slots are the pattern the neighbouring tests are moving to. So I keep the move mechanical.

The bodies of rowTexts, rows_data, rows and the data functions move over word for word: the same files, rows, expected companions, cells and the 30000 ms timeouts. I also take care that the helpers are declared before the slots that call them. Inside a class body that order does not matter for name lookup, but it reads better.

The one body I touch is the "serving" branch of teardownDeliversNothing. It currently builds an allListed lambda that loops over every row, checks rowAt(row)->duration, and passes the lambda to a single QTRY_VERIFY_WITH_TIMEOUT. I would rather loop over the rows and wait on each one with its own QTRY_VERIFY_WITH_TIMEOUT on duration != 0, with a short "every row listed" comment. This is not quite equivalent. The old form needs all rows to be non-zero in the same poll. The new one waits for each row in turn, so the worst-case total wait grows with the row count instead of staying at one 30000 ms budget. If a row's duration could drop back to zero after it was set, a row checked early could be zero again by the end. Duration probably only goes from zero to a value once the worker reports it, which would make both forms agree, but I should confirm that in the model. On failure the message names the expression, not the row index, so that is no better than before.

The rest of the teardown test stays as it is. It still creates the fifo gate, counts dataChanged and gpsDataChanged before and after modelAboutToBeReset, drives setCurrentSecond from a zero-interval timer, and opens the gate non-blocking until the worker is waiting. Then it deletes the model, processes events, and requires lateReports to be 0. The includes for mkfifo and open are untouched.

To check the work, I run the whole test file. All five slots must still be found, and both rows of each data-driven test must run. Reordering must not have turned a slot into a plain member function, which would make it silently disappear from the run. I compare the reported test names before and after. I also run the "second requests flowing" row a few times to make sure the row-by-row wait still reaches the request phase and the test still fails if reports come in after teardown.